Memory wiping currently lives in the cipher library. The component, the seal code and the C API all reach into the cipher for it, even though zeroing secrets is a platform concern and has nothing to do with RC6. Move that dependency so wiping is a platform service that every layer shares, and keep the behaviour the same.

In the RC6 key expansion, both the unrolled schedule and ExpandAnyLength copy the key into a scratch word array L and clear it at the end with cipher::SecureWipeObject from cipher/SecureWipe.h. The comment beside the unrolled pass says A and B end up as copies of S[43] and L's last word, so only L needs clearing. The cipher is one user of the wipe among many. The TQuorin component, ChunkCipher, WipedBuffer, TStage and the C API byte pipe all include the cipher header only to get this helper. So the helper is in the wrong place, and the fix is to make it a platform facility.

I'll include quorin/platform/Wipe.h and call quorin::platform::WipeObject on L at both points, leaving what gets cleared and when exactly as it is now. Most other callers change in the same way. Two C API sources will use a local Wipe.h through quorin_capi::Wipe instead, and I still need to check that this local header is present. The existing wiping test, which checks that no schedule, chain or key bytes remain after Burn or destruction, should keep passing with no change to what it asserts.